When the packet list gets rows after being empty, the first row shows as selected and its dissection starts even though nobody chose it. The detail pane fills with a packet the user never picked. Separately, the time column can shrink until a replayed packet's nine-digit nanosecond time is cut off. Loading rows should leave nothing selected, and the time column should always be wide enough to read.

At present `VirtualGrid::SetRowCount` clears the selection, resets `last_selected_` and hands the new count to the table. When rows arrive in an empty grid, wxGrid makes the first cell current and fires a select-cell event. `OnSelectCell` then calls `SelectRow` and reports the row as chosen, so the packet view dissects row 0 on its own. I want to suppress only this one move. A `quiet_` flag is set around `table_->SetRowCount`, and `OnSelectCell` returns after `event.Skip()` while the flag is on. Afterwards I call `ClearSelection` again, because wxGrid may already have highlighted the row. Filtering by row number won't work, since a user can legitimately click row 0. The header comment should state that no row is selected or reported after a new count.

For the time column, `min_text` already sets a text-based floor. The packet view, however, measures its own sample time in the cell font, so a pixel floor is simpler. `VirtualGridColumn` gains a `min_width`. `FitColumns` takes the larger of the text floor and `min_width`. `SetColumnMinWidth` ignores a column out of range, clamps a negative value to zero and refits. Tests should pin down that filling an empty grid reports no selection and that column 1 never goes below its minimum at narrow widths.